The word box in the main toolbar (the drop-down combo for typing a search word) is sized and given its font once, from the screen-wide DPI. On a monitor with a different scale, or after the window moves to one, the box keeps the wrong size and text scale while the rest of the frame is meant to follow its own monitor. The box should match the DPI of the window it sits in, both when it is created and whenever that DPI changes.

Today WordBox::Create builds the COMBOBOX at ui::ScaledPixels(kWidth) by ui::ScaledPixels(kHeight). That uses the one-argument overload, which probably scales by the screen DPI. It then attaches a font from CreateJapaneseUiFont(10) with no DPI argument. Nothing changes either of these later. Other parts of the window already move to a per-window DPI: MainFrame reads ui::WindowDpi(Hwnd()), and ContentWindow gets a SetDpi that reloads its icons and cursors. The word box needs the same ability.

I plan to add WordBox::SetDpi(int dpi). It builds a new font for that DPI, sends it to the combo with WM_SETFONT and redraw on, and only then moves it into the font member so the old font is freed. The box never holds a deleted font. If font creation fails, the current font stays. SetDpi then resizes the combo with SetWindowPos using SWP_NOMOVE and SWP_NOZORDER, because only the size depends on DPI and the position comes from the toolbar slot. Create makes the window at the unscaled kWidth and kHeight, runs Attach first, and then calls SetDpi(ui::WindowDpi(toolbar)). That keeps the sizing logic in one place instead of a copy in Create. SetDpi returns early if combo is null.

The frame still has to call SetDpi when its DPI changes. That call probably goes alongside rebuilding the toolbar pictures and resizing the word-box slot separator, which I need to check. A test should confirm that after SetDpi at 144 the combo is 1.5× kWidth wide, that the font really changed, and that a failed Attach still makes Create return false.